The dictionary lookup by selector sits in the shared detail namespace, and the registry header is pulled in only to support that. Nothing outside this file should depend on that lookup. It should become file-private and carry a comment that states its contract, so that other code cannot start to rely on it.

Today LangDictSearch lives in colang::detail and is pulled back into this file with a using-declaration. The file also includes colang/detail/Registry.h, probably because that header declares the function. The function returns g_dictDefault for a null or empty selector, and also when the default dictionary has loaded a file matching the selector. Otherwise it walks g_listDict and returns the first dictionary whose RLGFileLoadedSearch matches, or null if none does. Since only this file seems to use it, the cleanest fix is to move it into the anonymous namespace that already follows it and drop the using-declaration. I also want to document that each dictionary completes the selector in its own context and reports to the trace when it cannot.

I drop the Registry.h include here. I still need to check that Registry.h no longer declares LangDictSearch, or that declaration would dangle. I also need to check that no other translation unit calls it, and that nothing else this file needs came through that include. Behaviour should not change. Tests should still cover the null and empty selector, a selector the default dictionary has loaded, the first list dictionary matching, and the null result when nothing matches.